The pitch engine's central classes still carry names that do not say what they do. The object that maps frequencies to piano keys, holds the A4 reference and carries the pitch-method and logarithmic options is called "Doreme". The transform class keeps an old "C" class prefix. Anyone reading the evaluation tool, the CLI or the tests has to learn these names first. The classes should get plain, descriptive names across the engine and everything that uses it, including this accuracy and latency evaluation program. Its measurements and output must not change.

This program judges pitch accuracy on sets of clips and measures latency. It builds a `CDoreme` and a `CFft` in `Evaluate` and `MeasureLatency`, and another `CFft` in `Run`. In `Evaluate` and `MeasureLatency` it stores `kPitchMethodPrecise` in `pitchMethod`, and `Evaluate` also toggles `logarithmOption` between its two passes. Both pass the object to `AnalyzeClip`. They then use `NearestKey` and `NearestKeyExact` to decide whether a block named the true key. `MeasureFundamental` takes a `CFft&`, and `Run` builds a large `CFft` for measuring the true fundamentals. None of this logic is wrong. The problem is only that "Doreme" says nothing about a key table with an A4 reference and option flags, and the "C" prefix on both class names is an old convention the rest of the code no longer follows.

I am renaming the types to what they are: the key-mapping class becomes `KeyTable` in `engine/KeyTable.h`, and the transform class becomes plain `Fft`. I considered keeping the old names as aliases so callers could move over slowly. But a second name that stays in place keeps the confusion going, and the set of callers is small enough to change in one step. So every use moves together and the old header is dropped from the include list.

In this file I also rename the local variables from `doreme` to `keyTable`. A variable named after the old type would undo the point of the rename. The values stored are the same as before: `kPitchMethodPrecise`, the `log` loop index into `logarithmOption`, `kFftSize` for the analysis transform and `1 << 18` for the measuring one. The key comparisons keep their exact form, including the `clip.truth > 0` guard that falls back to -1 for clips with no known pitch. They also keep the `p.hasPitch &&` short-circuit that skips the exact lookup when the precise method found nothing. In `MeasureLatency` the check that the exact key is `kKeyA4 + 2` within 5 cents stays the same.

Other code has to move with this. `AnalyzeClip` and the `AnalysisThread` constructor take the key table by reference, so their signatures need the new type. The CLI analyze command builds one and calls `SetA4`, `ReadPitch` and `PitchColumns` with it. `LiveEngine` exposes it as a member that tests read, which probably becomes `engine.keyTable`. The same pass renames the player, capture and tone thread classes and their headers, so the end-to-end tests need their includes and `PlayerThread` references updated. I still need to search for any remaining use of the old names in the engine and UI sources before building.

The lookups and atomics here are read while analysis threads run. The rename does not touch that sharing, because the members and their types stay as they are. The only risk I see is a missed reference. The compiler will catch that, as long as no alias for the old name is kept in place.

No new test is needed for the behaviour, since none changes. The existing analysis-thread tests, the end-to-end tests with their 660 Hz and 440 Hz checks, and this tool's check mode should all build against the new names and give the same results as before. A search for the old class names and the old header paths should return nothing once the change is in.